When ctest runs several tests of the CLAP GUI test program at the same time, every process writes its snapshot to the same temporary PNG. One process can then read a picture written by another and fail for no real reason. Each process should write to a file of its own.

Today the Snapshot helper builds its options and sets outputPath to a fixed name, "zalt_clap_gui_snapshot.png", under ::testing::TempDir(). It then calls RunSnapshot and reads the pixels back from that file. Since ctest starts several tests of this one program at the same time, they all share that path. One test's write can land between another test's write and its read, and the comparison then fails on the wrong picture. The simplest fix is to make the name unique per process by adding getpid(), which needs <unistd.h>.

A per-test name taken from gtest's current test info would also work. But the pid is enough, because within one process the snapshots run one after another, and it keeps the helper free of gtest state. The GUI and LV2 UI test helpers each have a fixed name too, so they get the same change. A comment explains why the pid is there. A good check is to run the suite with ctest -j and confirm it is stable.